When the launcher cannot write its data files (settings, score, play counts), for example because the disk is full or the data folder has vanished, the save fails silently. Nobody can tell why progress is not kept. Each failure should be logged with the file's path and the system's reason. A full disk makes every save fail over and over, though, so each distinct file-and-cause pair should appear in the log only once, while a new cause for the same file still gets its own line.

Today `CLauncherData::Save` logs only the case where the file is there but unreadable. When `tev_data::WriteFileAtomic` fails it just returns -1, with no record of the path or the errno. `CountPlay` is worse: it calls `ini.Save(path)` directly, so it skips both the logging and the unreadable-file check in `Save`. I want every failed write to go through one reporting point that logs "cannot save <path>: <cause>", with the cause taken from `std::strerror(errno)` right after the write fails, before anything else can change errno. `CountPlay` should then save through `Save(kPlayFile, ini.Text(), false)`. I still need to check that the ini object exposes its serialized text that way.

For the dedup, a single "already warned" flag would hide failures in other files. A per-path flag would hide a later, different cause. So I key a set on "path: cause". The existing unreadable messages become "it is there but could not be read…". That still contains the substring the FIFO test counts, and since those are three different files, dedup keeps that count at three.

The new test fakes a full disk. It ignores SIGXFSZ, because otherwise the process would be killed, and it sets RLIMIT_FSIZE to 2, restoring both afterwards. It runs three rounds of all three saves and expects exactly three lines, each "File too large" once. Then it points the folder at a missing "gone" directory, saves the score twice, and expects one "No such file or directory" line, four in total.